When another workstation moves the ledger's month in process back (for example, reopening February) while the budget-import window is still open, a cheque dated in the reopened month is refused as if its month were closed. The window should notice the change, tell the user once that the month in process changed, and then write the entry. Without that, users have to close and reopen the window.

The import window probably checks a payment's date against the month in process that it cached when it opened. If another station reopens February, that cached month stays at the later one, so a cheque of 20/02/2026 falls "before" the period and is rejected. The fix is to read the month in process again at the point where the import is about to write. If it moved, the user gets the single notice "El mes en proceso cambió en otra estación: ahora Febrero del 2026." and the check runs against the fresh month. Holding a stale value and refusing is wrong in both directions, because a reopened month and a month closed elsewhere each need the current value. The same behaviour is wanted in the Tes22 import and in petty cash, so the shared helper they use probably needs a look too.

The test uses a helper named reabreFebreroEnOtraEstacion. Its order of events is: search 20/02/2026, double-click the counterpart for "1006", fill in the response, answer Yes, and click cmdOk. It then expects exactly the question, the notice and the generated message, in that order. After that there should be one "C" entry dated 2026-02-20, and movement 806 should be marked.